When the Direct3D device cannot be recovered, the program stops, but tests cannot check its exit status. A failed reset or window-mode switch should be visibly reported as a failing status, not look like a show that simply played to its end.

The shell already keeps a deviceFailed_ flag and has exitStatus(), which gives 1 when the device failed and 0 otherwise. That is the value run() returns. But exitStatus() is declared protected, so the test fixture cannot ask for it directly. The tests for failed resets check the journal, the message box and that the window is closed, but nothing checks that the run ends as a failure. I move exitStatus() into the public section and keep its comment. That is less intrusive than adding a test-only accessor or a friend declaration, and callers may find it useful too.

Then I pin the behaviour in two places. When Reset always fails with D3DERR_INVALIDCALL, the frame returns that error and exitStatus() should be 1. In the failed-resize case, after onShutdown, calling run() should return 1. That shows the status reaches the program's return value and not just the flag.